The queue feeder can put the wrong thing into the drive's point queue when the serial line loses answers. In the second write mode the speed write goes out even when the drive never confirmed the position, so the point is queued with whatever position the drive held before. When the drive is silent, the step still tries to send a point, though it cannot tell whether it arrived. A point must never be queued twice, skipped, or queued half-written. The feed step should also work against a given drive connection rather than global link settings, so independent tests and streams cannot leak settings into each other.

Today `FeedStep(address, positions, speeds, state)` talks through a process-wide link. The queue write mode is the global `QueueWriteMode`, which a test sets to 2 and nothing resets. The tests include `link_state.h` for that. In write mode 2 a point is a 0x7C carrying the full position followed by a 0x7D carrying the speed. The current test `SecondWriteModeCountsOnlyTheSpeedAnswer` shows the flaw. The drive ignores every 0x7C, yet the step reports `pointSent` because the 0x7D was answered. The drive then queues that speed against a stale position.

The silent-drive case has the same root. When nothing answers, the reads leave the words they sent, 312 for the state and 310 and 311 for head and tail. The step sees one waiting point and sends anyway, and the test expects three point requests. After a lost answer, the only way to know whether the drive took a point is to look at the queue's tail. If head and tail are themselves unknown, there is nothing to compare against later. The step must not send at all, so that test should expect no point requests.

I want the feed step to take the link explicitly, `FeedStep(link.Link(), ...)`, with the write mode set on that link. The test helper's `HostLink` already owns a connection, so each test gets its own mode. The upcoming fault test can then give its own timing to a simulated bus without touching anything shared. Keeping the global and resetting it in fixtures would be the smaller edit. But a stream run and the tests would still share hidden state, and that is what lets mode 2 leak across tests. Every call site in this file changes to pass `link.Link()`, and the include becomes `drive_link.h`.

In write mode 2 the rule is simple: send the speed only after the position is confirmed. If the 0x7C goes unanswered, the step reports `pointSent` false, sends no 0x7D, and leaves `nextIndex` at 0 for the next tick. Pinning that down means checking that every point request the drive saw was a `QueuePointPosition`. The retry test stays as it is. A first step against a drive that ignores 0x7A reports no point sent, three unanswered attempts are recorded, and the next step succeeds with a fourth request. The wrap-around test, including the shorter list whose stored index wraps, should keep passing unchanged.

The `StreamingToggleKeepsTheIndex` test exercises `ToggleStreaming`. That belongs to the button handling rather than the step. I expect it to move or go away with the feeder header's rework, and that still needs a look before I drop the test here. While I'm in the retry test, I'll write `std::atomic<bool> answer{false}` so the atomic is initialised directly.

The broader guarantee is that the drive consumes exactly the file's points in order, or the stream fails with a reason. It belongs in the new stream fault test against the simulated bus with dropped, corrupted, delayed and misanswered replies. These unit tests only pin down the per-step rules. Those rules are: no speed without its position, no send without a known tail, no advance without a confirmed point.